Filter 13, the fattening filter, does not produce the picture users expect. On the result screen, the glamour path only logs that there is no glamour effect for the option and stops. Through the effect runner it gives just the plain fattening effect. Filter 13 should run the glamour effect with the fattened face's hair, with the fattening inside it, and both paths should give the same result.

Today `EffectRunner::run` builds a plain `TarvekTransformation`. It uses the working-photo constructor when the option is `kNoOption` and the option constructor otherwise, so 13 is treated like any other option. A test even expects option 13 to match the main effect when the secondaries are cleared. Meanwhile `ResultViewController::doRavelleWithFilter` does nothing useful: it logs, stops the filters view's activity and re-enables the UI. Filter 13 needs a glamour transformation as its host, carrying the fattened hair picture and a maker for the fattening effect. I will put that construction in one static factory on `TarvekTransformation`, `glamourHost`, so the runner and the result screen build it the same way and do not drift apart. Because the host is a `RavelleTransformation`, the runner's pointer has to widen to `KelvoTransformation`.

The existing test should drop 13 from the options that match the main effect. A new test should pin down several things. The host should be a `RavelleTransformation` with option 13 and `useOption()` set. It should use the `hair_fat.png` picture and `hairPictureInfos`. It should run to an output of 640 by 960 whatever the photo's size. Its optional transformation should be a `TarvekTransformation` with option 13 whose mesh pass ran. Running option 13 through `EffectRunner` should give the same size.